The board's register addresses are fixed in the code today. The I2C controllers' first base and stride are compile-time constants, and the UART base is a macro, so the compiler folds them into instructions. The hardware mutex base is an ordinary writable global. A board build cannot find or patch these values in the image. I want each address to sit in the image as a named board-profile setting that can be read and patched. I also want proof that the shipped AArch64 image carries the shipped board's values, with the addresses kept out of writable and executable memory.

In the I2C library, `I2cGetMmioBase` returns `I2C_FIRST_BASE + Index * I2C_BASE_STRIDE`. Both are `constexpr` values in an anonymous namespace, so the result becomes immediate operands with no symbol behind it. The UART header defines `PL011_UART_BASE` as a literal. The mutex header declares `extern UINTN gHwMutexBase`, which is writable and has a C++-mangled name. None of these gives a board build one named, fixed place in the image to patch.

I plan to make each address an `extern "C" CONST volatile UINTN` definition. `extern "C"` keeps the plain name (`PcdI2cFirstBase`, `PcdI2cBaseStride`, `PcdPl011Base`, `PcdHwMutexBase`) in the linker map. `volatile` forces every read to go to memory, so a patched value takes effect. `CONST` should put the value in a read-only section. The initial values come from build defines such as `EC_I2C_FIRST_BASE`, so a board profile can supply its own. I could keep `constexpr` and patch instructions instead, but that has no single stable location. A plain mutable global, as `gHwMutexBase` is today, would leave the address writable at run time. Code that still uses `gHwMutexBase`, and the mutex id and owner settings, still needs a look.

The test reads the map that sits beside the shipped image, with the same path and a `.map` extension. For each setting it looks up the RVA and picks the section where `rva - candidate.rva < virtualSize`. The subtraction is unsigned, so an RVA below a section's start wraps around and fails the check. The test asserts that the whole width fits inside the section's virtual size. It then assembles the value little-endian. Bytes past `rawSize` read as zero, because a setting such as the one-byte owner of `0x00` may sit in the zero-filled tail and have no file bytes.

The test pins the shipped values exactly: UART at `0x040E0000`, I2C first base `0x04010000`, stride `0x10000`, mutex base `0x06510000`, mutex id `0xFF` and owner `0x00`. It requires the four addresses to lie in a section with neither `kWrite` nor `kExecute`. The id and owner are not held to that rule. The test depends on a linker map reader with `Read` and an optional-returning `Find`. It also depends on the build emitting the map next to the image, which probably needs checking.